Today pelmora-scan only scans the video paths named on the command line, one run after another. That makes large batches awkward. You cannot hand it a folder and have it find the videos inside. You cannot feed it a long list from a file or a pipe. Several machines cannot split a batch without coordinating. An interrupted batch starts over from scratch. The per-video summary is only human-readable text.

I want batch work to be practical. Users should be able to:
- give folders,
- read paths from a list file or standard input,
- split the batch into independent shares,
- skip videos already finished with the same settings,
- get a machine-readable summary per video.

Right now the parser takes only positional VIDEO arguments into options.videos and reports "no video given" when that list is empty. The main loop walks options.videos in order. It pairs each video with a folder from snapshotDirectories. That function gives every video the plain -o directory when there is no -o or just one video. With -o and several videos, it makes one folder per video, named from the file's stem. Hidden or empty stems become "video", and collisions get a "-2", "-3" suffix. The summary is a printf inside main.

Folders, lists and sharding all change which videos are scanned and in what order. Because of that, the folder assignment cannot stay tied to options.videos. I'll move it into a batch planner, probably in VideoBatch, that works on the expanded and sharded list. snapshotDirectories then goes away, along with its filesystem and map includes here. The summary moves to ScanSummary, where a text formatter and a JSON formatter can share one outcome struct.

For the parser, I'll add a --list option with FILE as its type name. A listed file is just more input, so the empty check must pass when either videos or listFile is set. I'll add --shard K/N, parsed by a shared parseShard. I use it twice: once in a CLI::Validator, so a bad value becomes a usage error naming the text, and once in the option function that stores it. That keeps validation and storage from disagreeing. For --summary, I considered a plain string option checked later in main. I prefer validating to exactly "text" or "json" at parse time, so mistakes get the usual usage exit. The help text for --shard should say the split is over the sorted list without repeats. That way N processes agree on positions no matter what order they were given videos in. --resume is a flag.

Resume needs a definition of "same settings". I'll add resultSettings, which returns a JSON object of the options that change the files a run leaves behind. For now that is just threshold. The run record compares this object, so it must stay small and stable. Options like quiet or verbose do not belong in it.

Edge cases matter here. In --shard input, a K equal to N, a zero N, a negative K, a missing part, non-digits and leading spaces must all be rejected. A list given as "-" reads standard input. A folder with no videos should produce a message rather than silence. A test should pin the shard table: "0/1", "2/3" and "0/100" are valid, while "3/3", "1/0", "-1/3", "1", "1/", "/3", "a/b" and " 1/3" are invalid. Further tests should cover list parsing that skips blanks and # lines, folder expansion, and the per-video folder naming the planner inherits. The ScanOptions header also needs updating, and main needs to gather, plan and record.